When a file is uploaded from disk, the connection's send buffers accept the whole body almost at once, but a slow link may need a minute or more to carry it. The file's version is checked as its bytes are read, so a file written to during that minute can still reach the host complete, as if unchanged. The end of an upload should stay close in time to the last check that the file is still the version the transfer began with, on any link speed. Where the system cannot report this, uploads should behave as they do now.

Today `onRead` reads the body in whatever sizes curl asks for. It caps each read at what is left of `bodySize`, the size the file had when its transfer began, and checks afterwards whether the file is still that version. The trouble is when those checks happen. The kernel's send queue and curl's buffers absorb a photo-sized file almost immediately, so the last read, and with it the last version check, can happen long before the host has the final bytes. A file changed in that gap is still completed at the host. The check itself is sound. What goes wrong is that it happens too early compared with when the body actually ends.

My plan is to hold back a small final piece, `kLastPieceBytes` of 16 KiB, and read it only once the host has acknowledged every byte written before it. Reads before that point are capped at `left - min(left, kLastPieceBytes)`, so they stop exactly at the boundary. Inside the last piece, if the socket still has bytes waiting, `onRead` sets `withholdingLastPiece` on the transfer and returns `CURL_READFUNC_PAUSE`. To learn what the socket still holds, `ConnectionSockets` gets `unacknowledgedBytes`, which uses `SIOCOUTQ`. That value counts bytes sent but not acknowledged plus bytes not yet sent, so zero means the host holds everything. This avoids having to compare `acknowledgedBytes` against our own count, which would have to account for headers and TLS framing. When the system cannot say, `hostHoldsAllSent` returns true and the old behaviour is kept.

A paused transfer gives curl nothing to wait on, and an acknowledgement does not wake `curl_multi_poll`. So `run()` calls a new `Engine::releaseWithheldPieces` before each poll. It resumes every transfer whose queue has drained with `CURLPAUSE_CONT`. While anything is still withheld, or was just released, it returns true and the poll timeout drops from 1000 to 20 so the transfer is checked again soon. Transfers the user paused are skipped. If the user resumes one through `setPaused`, `onRead` runs again and simply re-checks, pausing again if it needs to.

There are edge cases to handle. A body of 16 KiB or less is entirely "last piece", so its first read waits until the request headers are acknowledged. That costs about one round trip and seems acceptable. A read of zero bytes at the end never pauses. The flag is cleared on every read that goes through. On a shared connection, such as HTTP/2, other streams could keep the queue from emptying and delay the release; that probably needs a look. I should also confirm that curl has flushed its own buffer to the socket by the time it asks for more body; that is likely, but worth verifying. `Transfer` and the `Engine` header need the new flag and declaration.

Tests should pin down several things. Reads of a larger file stop exactly at `bodySize - 16 KiB`. The last piece is not read while the socket reports bytes waiting, and is read once it reports zero. Files of 16 KiB or less, and sockets that report nothing, still upload. A file modified while the last piece is held is not completed at the host.